The ternary diagram control draws its inverted zoom selection, its guides and its pointer label with its own copies of logic that the binary control also carries. It also reaches into the binary control's header for shared types and helpers. The two diagrams should share one implementation of these screen overlays and the area colour key, so that a fix to one reaches both. The ternary control should no longer depend on the binary control. Its behaviour must stay the same: the same drag-to-zoom, the same click-to-cancel and the same erasing of the outline.

Today the zoom selection in the ternary control works through StartSelection, UpdateSelection, DrawSelection and FinishSelection, with a selectionDrawn_ flag beside bandActive_. DrawSelection sets the canvas pen to black, width 2, in pmNotXor mode. It polylines the closed outline of bandPoints_ (the three corners and back to the first) and then puts the pen mode back to pmCopy. Because the drawing is an XOR, a second call erases the first, and ZoomIn and TrackInsideTriangle both rely on that when they call it again to take the outline away. The pen setup and the restore sit inline here, and the binary control probably repeats them. The area colour key used by FindEdgeBands in ZoomIn also comes through the binary control's header.

I am moving the outline drawing into a shared helper, pd::DrawBandOutline in diagram/Overlay.h, which takes the canvas and the four points. I am also calling pd::MakeAreaColorKey from the shared namespace. The helper must do exactly what the inline code did: the same pen, the XOR mode, and the restore to copy mode afterwards. Otherwise the erase-by-redraw pairing breaks, or later drawing stays inverted. To match the binary control's naming for the same gesture, I rename the four members to StartDrag, FollowDrag, DrawBand and EndDrag, and the flag to bandDrawn_. I could have kept the old names and only swapped the body, but the headers and the mouse handlers are changing anyway, and one vocabulary across both controls is the point of this work.

The logic must not move. DrawBand still returns early when bandActive_ is false. FollowDrag still redraws the old outline when wasDrawn is set and x falls outside the triangle on the anchor's row. EndDrag still treats a horizontal extent of one pixel or less as a click: it clears the band and the flag, repaints and answers false. ZoomIn still erases a drawn outline before it scans the edges, so FindEdgeBands reads uninverted pixels. In the other files, the call sites in MouseDown, MouseUp and TrackInsideTriangle take the new names, the header declarations follow, and the local types and enums move to shared or ternary-only headers so the include of the binary control's header can go. The guides and label flags also give way to shared objects, which answer through Shown() and Dismiss().

A test should draw the band twice and find the canvas pixels unchanged. It should check that the pen mode is copy afterwards. A drag of one pixel or less should leave the view unzoomed with no outline, and a wider drag should zoom and leave no inverted outline behind.